The network tests and the HTTP client tests each carry their own nearly identical loopback listener class. Each opens a socket, binds to a free loopback port, reads the port back and accepts one peer. The copies have already drifted: one passes a backlog of 4 and the other 1, and the HTTP copy writes the port into the global itself. The same kind of duplication exists for in-memory streams, where the embedded-file reader and the fuzzers' byte stream are twins. I want one shared listener for tests and one in-memory stream, so a fix lands in one place.

In this network test file a local `Listener` class makes an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 4. It then reads the chosen port back through getsockname and offers `port()` and `Accept()`. The HTTP test file has the same constructor body, with a backlog of 1 and `HttpPort` assigned directly, and its server thread calls accept on `fd()`. Keeping two copies is how they came to differ, and a third test that needs a peer would likely copy one again.

I'm moving the listener into a shared test-support header and having this file use it under the name `LoopbackListener`. The four tests here are the round trip, the deadline against a sender that never stops, the refused connection and the read timeout. They only need `port()` and `Accept()`, so each one just changes the type it constructs. The HTTP tests also have to point `HttpPort` at the port. For them I keep a thin `Listener` subclass whose constructor assigns `HttpPort = port()`, rather than teaching the shared class about a global that only one test cares about. Their server thread calls `Accept()` instead of reaching for the raw fd. The shared class needs a backlog at least as large as the larger of the two, so that neither copy's tests get a shorter backlog than they had. The refused-connection test relies on the destructor closing the socket so that the port refuses afterwards, so the shared class has to keep closing in its destructor.

On the stream side, `EmbeddedStream` in the file code and the fuzzers' `BytesStream` are the same reader. I'm making them one `MemoryStream` that takes `const void*`, so the embedded lookup and the fuzzers both build it directly. The existing tests should keep passing unchanged, which shows the shared listener and stream behave like the copies they replace.